The member cache is enlarged for the whole life of every connection, so long transactions cannot write their pages out as they go. Yet the first keystroke of a search still waits while members are decrypted. Keep members in memory only while the search box is in use, and have them already loaded when the first key is typed.

Today the opening code in Connection::openKeyed sets a cache of about 32 MB on every keyed connection, alongside secure_delete and the search functions. That room is there so searches read member rows from memory. But it also applies during long transactions, where a small cache would let pages be written as the transaction goes. Even with the large cache, nothing reads the members in ahead of time, so the first search still pays to decrypt them. I want the cache setting to follow the search box instead. Next to foldedText in the search module, I will add a function that switches the connection between the large cache and SQLite's usual -2000. When it turns the large cache on, it warms the pages with one query that counts cname plus staffno over stafftbl, which probably reads the same pages each search reads. Turning it off runs no query.

The window drives this through a line edit that reports focus changes. Holding should stay on while a search is running even if the focus leaves. Leaving a search should keep the hold only if the box still has the focus. A search that starts without focus, for example from text set directly, also holds. The window needs to track its state so it does not switch repeatedly, and it must skip all of this when the connection is closed. Benchmarks should time entering the box and the first keystroke after entering it, and record how many rows the search finds.